The converter session sources no longer match the project's agreed formatting style. Several lines in the session executor, the session class, the test collection options and the recent-list/task-session code run past the column limit. Short function bodies and single-statement `for` loops are still written on one line, even though the style expects them broken out. Please reformat these files so they match the style the formatter enforces. Behaviour must stay exactly the same. It matters because mixed formatting makes real changes hard to review and keeps tripping formatting checks.

In the executor file, the two helpers `IsInUseErrno` and `IsInUseSqliteCode` each put their whole body on the same line as the signature. `IsFileInUse` uses `if` statements with an initializer (the `dynamic_cast` to `EInOutError` or `ESqliteError` plus the code check) that are far too long for one line. The return in `IsFileInUseError` that ORs the two `ContainsText` calls on `sqlite3_errstr(SQLITE_BUSY)` and `SQLITE_LOCKED` is also over the limit. Inside `ConvertAll`, the `reason` assignment, the `AfterConvertOne` debug message and the loop that announces failed names break the same rules. The sibling files have the same pattern: one-line getters and forwarders, one-line `for` bodies, and long boolean returns.

Nothing here is a logic problem. The code simply predates, or drifted from, the formatter configuration the project now uses, which is probably clang-format. The rules I infer from what the rest of the code already does are these. Function bodies go on their own lines even when short, and loop bodies go on the next line. A short `if` with its statement, such as the `BatchOutputer` check or `text == "I/O error 32"`, may stay on one line. Lines over the limit break at a binary operator or after the `=`, with continuation indentation. I won't hand-pick a different style. The point is to make the files match what the formatter produces, so running the formatter and then reviewing the result is better than reflowing by eye. Adjusting the formatter config to accept the current layout would be an alternative, but it would leave the rest of the codebase inconsistent.

The cases needing care are the `if` statements with initializers. The break must come after the semicolon, so the declaration stays on the first line and the condition on the continuation. Both the scope of `io` and `sqlite` and the short-circuit order stay the same. For the string concatenation in the `AfterConvertOne` debug message, the break has to fall between `+` operands and never inside a literal. That keeps the logged text identical. The `snprintf` call and its format string stay untouched. In the session constructor, the `Models_` initializer list only needs its column alignment adjusted; the order of models in it must not change, since `SaveOptions` and `ConfigOne` iterate it.

Besides the executor, the other files to reformat are the session class, the test collection dest/contain/item-map options and the recent list plus `TTaskSession::DisplayName`. The same rules apply to all of them. I should also look for any other one-line bodies in these files that I'd otherwise miss. A partial reformat would just get flagged again.

There is no new behaviour to test. The check is that everything compiles and the existing tests for session conversion, file-in-use detection and the recent list still pass unchanged. A formatter dry run over these files should come back clean afterward. If a test pins anything, it is the file-in-use classification: `EBUSY`, `ETXTBSY`, `EAGAIN` and `EWOULDBLOCK` errno values, SQLite busy and locked codes, and the matching message strings must all still be recognised after the rewrap.